The C++ sources, including this test file, do not match one consistent layout. Some lines run past the line-length limit, while other statements are wrapped even though they would fit on one line. Short function bodies and short case labels are also split for no reason. Every file should follow one formatting style, so a formatter check passes and future changes don't pick up unrelated layout edits.

In this test file two statements break the intended layout. The range-for over the two Press values (VK_APPS with WM_KEYDOWN/WM_KEYUP, and VK_F10 with WM_SYSKEYDOWN/WM_SYSKEYUP) sits on one line that is too long. So I break it after the colon and put the braced initializer list on a continuation line. The other statement declares the ink with sheet.InkOf(top + (windowdef::kPrintHeaderRows + static_cast<int>(k)) * row, row). It is wrapped after the equals sign but fits within the wider limit, so it joins into one line. Neither edit changes a token, so the tests keep the same behaviour.

I apply the formatter across the tree rather than hand-editing single spots, so the layout stays consistent. The same pass probably collapses short one-statement functions and case labels in other files, and re-wraps long calls, conditions and initializers. The formatter's settings probably need a look so they match this output. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry run should report no differences.